Valve curve evaluation is too slow for the per-sample loops that the amp stages run. Each call goes out of line, and working out a segment's knot involves a division every time. That division is probably the costliest step of an evaluation. I want evaluating a curve to be as cheap as possible inside a stage's own loop, with results bit-for-bit the same as today. Each knot must still be the double nearest to lo + i / 10. NaN and infinite inputs must keep behaving as they do now. Every shipped table must stay valid.

Today the header only declares lo(), hi(), knot(i), segmentIndex and evaluate. Their bodies live elsewhere, so a stage calling the curve per sample pays for a real function call. The comment says the knots are not stored, and knot i is the double nearest to lo + i / 10. The implementation probably gets that by dividing a count of tenths by ten on each evaluation, and lo and the last segment's index are probably derived again each time too. A division per sample, plus the call, is the dominant cost.

The exact value has to survive any speed-up. Multiplying by 0.1 instead of dividing by 10 would round differently for some counts and move knots, and so outputs. Instead I want every m / 10 that any table can need worked out when the program is compiled, in a fixed range of tenths from -4000 to 4000, and then looked up. The knot then costs a load rather than a division.

Each curve record can also carry a pointer to where its own knots start in that table, plus lo as a double and segments - 1 as a double. These are set as default member initializers from loTenths and segments, so the table definitions don't need touching. Both of those fields are declared before the new ones, so they are set in time. With that in place, lo(), hi(), knot(i), segmentIndex, evaluate and operator() can all move inline and be marked noexcept.

One thing still needs a look: these initializers read the tenths table's contents, not just its address. The tables must therefore be constant-initialized, or a static curve elsewhere could read zeros. I also need to delete the out-of-line definitions so nothing is defined twice.

segmentIndex must keep its contract. I'll write it as "if not position >= 1.0, return 0", so a NaN, and anything below the first knot, takes that branch and never reaches a float-to-int conversion. Positions at or past lastSegment clamp to segments - 1. Everything else truncates, and for positions in [1, lastSegment) truncation is in range. evaluate keeps the same order of operations, so the outputs stay identical. hi() reads the tenths table at loTenths + segments, which the accessor guards with an assert on the range. If any table's range fell outside the tenths, the knots pointer would silently run off the array, so that bound is a real invariant.

Tests should pin down three things. First, for every m in the range, the stored value equals m divided by ten at run time, with the divisor held in a volatile so the compiler cannot fold it. Second, a small curve's lo(), knot(2) and hi() give -0.1, 0.1 and 0.2. Third, for every preamp curve and each half of every power valve type, loTenths and loTenths + segments lie within the tenths. The existing NaN and infinity test should keep passing unchanged.